The dialogs layer is tied to Qt widgets. When `MessageBox` or `ChooseFile` runs with no handler installed, it builds a `QMessageBox` or file dialog on the UI thread, and a message from a worker thread is posted there. That forces widget code into any program that only needs the core, such as a console tool or a headless test. Without an interactive front end, messages should go to standard error and no file should be chosen. Widget programs should keep today's behaviour once they opt in.

Today `MessageBox` checks one override handler. If none is set, it falls back to building a `QMessageBox` itself, including the queued hop to the UI thread and the cursor override. `ChooseFile` probably falls back to a `QFileDialog` the same way. The core therefore depends on QtWidgets. I want two handler slots: an override that tests and tours set, and a front end that a widget module installs. The override wins when present, then the front end. With neither, the message is printed to stderr with a newline and flushed, and `ChooseFile` returns nothing. I prefer this to a compile-time switch because the same binary and tests can run in either mode, and the existing `SetDialogHandlers` keeps its meaning.

The existing worker-thread test relies on the widget fallback, so it now has to install the widget dialogs explicitly. It should clear the front end at the end so the next test starts clean. A new test should clear both slots, capture stderr, and check that the exact text plus a newline comes out. It should also check that a save request gets `std::nullopt`. Callers that start the GUI application still need a look: they must install the widget front end, or their boxes silently become console output. The text goes through `toLocal8Bit`, so non-ASCII messages depend on the locale.